When "保存段落格式" is on and PP-OCR reads an exam line of answer options, the gap between the options disappears, so "A．3" and the next option run together. The kept format should show that gap as a full-width space, as in the source, so pasted exam questions keep their layout.

Right now `PpOcrEngine::Models::read` decodes the network output greedily. It appends a key for each step that is neither blank nor a repeat of the one before. The model reads a character-wide blank as nothing, so the gap between options never reaches the text, and the kept-format result has nothing to turn into a full-width space. I avoid relying on the model or on splitting the detection boxes. Instead I look at the line picture itself: `wideGaps` finds runs of blank columns at least about as wide as the ink is tall. Rows and columns holding only a speck of ink count as blank. Each CTC step maps to a column through `fixed / steps`. When a gap's middle falls between the last read character and the current one, I insert two spaces, which the kept format then probably renders as U+3000.

Some edge cases need care. A full-width stop such as "．" fills only the left of its cell, so the blank after it is not a gap. I also never add spaces after an existing space. Trimming is unchanged. The test runs PP-OCR over every exam sample whose true line starts with 'A'. It expects 48 such lines and requires the count of U+3000 to match the truth in at least three quarters of them, printing each miss.